When a scanner looks for a key inside a section, the byte search stops at every candidate for the key and at every '[', anywhere in a line. Most of these stops fall in the middle of lines, where neither a key line nor a section header can begin. The caller then has to reject each one. The search should stop only at places where a line's first non-blank byte can stand, so that long lines with many matching bytes stay cheap to scan.

Today FindCandidate returns the first place at or after `from` where the needle's first and last bytes both fit, or where the `stop` byte sits. SearchKey passes '[' as the stop, then checks StartsLine on each hit and moves on. A '[' or a key-shaped byte pair inside a value still costs a return and a check every time. I will let the caller choose which places count: any place, or only the text's first byte and places right after a byte of at most 0x20. That is a loose, byte-local test. It catches every spot where a line's first non-blank byte can stand, and it needs no knowledge of lines, so SearchKey's own StartsLine check stays as the exact filter. A default of any place keeps current callers unchanged.

In the kernels I express the choice as the highest byte allowed before the place, with 0xFF meaning any byte. The kernel then reads p[-1], so the caller has to handle position 0 separately. The word-wise portable kernel should only pick out runs of 8 places and test the preceding bytes one at a time. The plain reference and the fuzz decoder need the new choice too. Tests should put a line break just before the candidate and run both modes at from 0, at, and at + 1.